Branches with only a handful of tests still trigger a reallocation every four insertions, so building the coverage table does far more realloc calls than needed. Short per-branch test lists should grow in larger chunks, while long lists keep growing by about half.

In `addTestToBranch`, once a slot is full, `step` is the larger of 4 and half the current capacity rounded down to a multiple of four. That rule only switches to proportional growth once half the capacity goes past 4. Until then, a list grows 4, 8, 12 and so on, paying a `checkedRealloc` and a copy every few entries. Lists of a few dozen tests are probably common, so those small steps dominate. I am raising the minimum step to 16 and keeping the halving rule for large lists. That cuts reallocations for short lists while leaving the long-list behaviour alone. It costs up to 15 entries of slack for any slot that holds at least one test, which I accept. The comment needs rewording to match.

With the new rule, the sequence from empty is 16, 32, 48, and only after that does the half-capacity term take over. The existing test that expects capacity 4 and then 8 has to change. It should check that a slot with two entries has capacity 16, and that after 19 entries it has grown once, to 32, with `count` staying exact at 19.